Each line, the core zeroes the used entries of currentLine and copies or moves the live objects back into previousLine. The two line arrays should instead swap roles between lines so that copy goes away. Counting must stay identical even though stale objects are then left in the arrays.

Today CoreState holds currentLine and previousLine as fixed members, and porun leaves this line's objects in previousLine and zeroes the used currentLine entries. I am making the two arrays trade roles after every line. CoreState will hold them together, and previousLine() and currentLine() will become accessors that return whichever array currently plays that role. TForm2 takes the arrays in their roles once, at the start of each walk. Direct member access everywhere has to become a call, and that includes this test fixture's placeRaw, live and setLive helpers.

After the change, currentLine holds the objects of the line before last. The walk reads entries it has not yet written, split groups in particular, so leftover values must not affect any count. The invariant tests and the fuzz checks can no longer expect currentLine to be zeroed after a line, so those assertions go. One exception stays: on OverflowError the porun comment still says currentLine is zeroed, and the fuzz check for that still holds. A new test should fill every line array with junk objects, run random lines through both a clean state and a stale one, and compare the counts.